Several net table tests close the tip of the day with their own hand-rolled loop, duplicated from test to test. Now that a shared player-steps helper for closing a shown window exists, these tests should use it. The scripted host's deck message also has to state which program version it speaks, so the net game accepts it as a matching peer.

Today StartOnRealWaits defines a lambda that scans QApplication::topLevelWidgets() for a visible "frmTip". It waits up to 10000 ms for that window to show. It then waits up to 3000 ms for the X focus and clicks at (5,5) if the focus never arrives, presses Escape, and asserts that the tip goes away. The shared helper XCloseShownWindow("frmTip") does the same thing with the same timeouts and Escape as the default key. It reports failure with ADD_FAILURE/EXPECT instead of ASSERT, so the test goes on after a failure instead of stopping, which I accept. Using the helper removes the duplication and keeps the focus workaround in one place.

AcesAndTwosDeck calls DeckMessage, which probably now takes a version code as its second argument. The scripted host stands in for a peer of this very program, so OwnVersionCode is the right value, and I note that in a comment. Any other callers of DeckMessage still need a look. The test should pin down that the deal from the scripted host is still taken and the game proceeds.